The permission-resolution code builds its error messages and lookup keys with the project's own formatting helper, sash::format, pulled in from the sash/core/format.h header. We want this file to format strings with the {fmt} library directly. That way it no longer depends on the in-house wrapper for something the library already does, and it reads like the rest of the code that uses {fmt}. Every message must stay exactly as it is: invalid references, unknown manifests and permissions, self-containing sets, and capability failures. The plugin command keys must also come out unchanged, because other code matches on them.

Right now every formatted string this file builds goes through sash::format from sash/core/format.h. That covers the Expander's errors in expand and expand_in: the invalid-reference message that expects MANIFEST:IDENTIFIER, "unknown permission manifest", "permission set {} contains itself" and "unknown permission". It also covers the "{}:{}" full name that keys m_open_sets and m_seen. In resolve_capabilities, the failed lambda prefixes "capability {}: {}", and key_of builds "plugin:{}|{}" keys. All of these use plain {} placeholders and no custom specs, so they should map directly onto fmt::format.

The need is to drop the dependency on the wrapper header and use {fmt} directly. I'll swap the include for <fmt/format.h> and change each call site to fmt::format. I'm not adding a using-declaration or a local alias. A local alias would just rebuild the wrapper under another name, and the explicit namespace makes it obvious which library is doing the work. Because the format strings and arguments stay identical, the output should be byte-for-byte the same. Whether that holds depends on sash::format being a thin forward to fmt. I still need to look at the wrapper to confirm it doesn't add behaviour such as a different handling of std::string_view.

There are a few edge cases to check. Several arguments are std::string_view: reference, manifest_name and id. fmt formats string_view natively and respects the length, so slices from substr without a null terminator are fine. cap.identifier and plugin need to be types fmt can format. plugin comes from plugin_of_manifest, so I should check its return type. If it's a custom type that only had a formatter registered for sash::format, this would fail to compile. The build system must also link or expose {fmt} to this target. If the wrapper pulled fmt in transitively, the dependency now has to be declared explicitly. Other files may be migrating the same way, and the header shouldn't be deleted while anything still includes it.

For tests, the existing error-path cases should keep passing with identical text. The cases I care about are a reference with no colon, with a leading colon, and with a trailing colon; an unknown manifest; a set that includes itself; an unknown permission; and a capability-prefixed failure. A test should also confirm that resolved command keys keep the "plugin:NAME|COMMAND" shape.